The help text for the settings-file option hardcodes "$XDG_CONFIG_HOME or ~/.config" as the default location. That is only right on some platforms, so users elsewhere are told to look in the wrong place. The help should name the actual per-platform user configuration folder.

In `OptionTable`, the settings-file row is built with `TextRow`, whose help argument is a `const char *`. Its text is one concatenated string literal ending in "$XDG_CONFIG_HOME or ~/.config)". That describes only an XDG-style layout. The platform layer probably already knows the correct folder for each OS, so the help should take its wording from there instead of repeating it. I'll include `platform/settings_location.h` and build the last part of the help from `kUserConfigurationFolderName`.

Once one piece of the help is a runtime value, the help can no longer be a single literal. So I'll change the `help` parameter of `TextRow` to `const std::string &` and join the literal prefix to `std::string(kUserConfigurationFolderName)`. Existing callers that pass literals still convert implicitly. I still need to check that the `OptionRow` help field can hold a string that `TextRow` builds rather than a pointer into a temporary. The constant also has to exist, and have a readable value, on every platform. A test should check that the help for this option contains that constant's text and no longer mentions ~/.config where that path doesn't apply.